When a download finishes before the dialog has been told that its start completed, its job entry is dropped at once. The dialog then behaves as if nothing is running: it can re-enable its controls while that download's start is still pending. The dialog should keep treating such a download as active until its start has been reported, and only then clean it up.

Right now, when a job is still in kStarting, RemoveDownload erases it from jobs_. StartDone later finds no matching job, treats the download as not ours, and calls stopDownload and delete. Meanwhile RecvFinishDownloadSlot goes straight on to JobCount(). Because the entry is already gone, that count can reach zero and SetControlsEnabled(true) runs while StartDone has not yet handled the CFileDownload. The key is also free for reuse during that gap. The root cause is that the entry vanishes too early. I'd rather not special-case the count. Instead, I'll leave the entry in place and mark it with a new ended flag on DownloadJob_S.

In the new flow, RemoveDownload sets ended and returns, and RecvFinishDownloadSlot returns early when it finds the entry ended. StartDone checks for an entry that matches the same download pointer and is ended, erases it, and then takes the existing not-ours path, which stops and deletes the download. StartDone therefore erases the entry once the start has been reported. I still need to check whether StartDone updates the controls after that, or whether something else has to re-enable them when the last job goes. The pointer comparison in StartDone stays, so a different download under the same key is never taken for this one. A test should deliver the finish before StartDone and then check four things: controls stay disabled in between, the job is counted until StartDone runs, StartDone removes the entry, and the download is deleted exactly once.